Closing a graph window asks "save changes?" by comparing the graph's content with what was last saved, but building that comparison writes out every data point. With very large data sets this makes closing noticeably slow, and the check runs every time. The question should stay exactly as precise as it is now: it should ask after any change the graph file would keep (legend moved, curve hidden, x column, sort, derived or function curves, margins, grid, axis titles). It should stay silent after a resize, a redraw, a change undone, or a setting no file stores.

Today frmGraph::content_fingerprint takes the state under a LayoutKeeper, rescales the boxes' positions relative to the plot box so that a resize does not count, and hashes the complete output of graph_file_bytes with SHA-256. That output includes every point of every curve. Formatting a million doubles as text just to decide whether to ask on close is too much work, and the points are the one part that almost never tells us anything new.

My reasoning for leaving the points out is that no command changes them without also changing something beside them in the file: the point and curve counts, the column names, or the sort flag. A derived curve adds a name. Sorting flips the flag. Changing the x column changes what the header says. So I zero s_.n_points for the duration of the call and let graph_file_bytes write only the header-like part. Restoring the count has to happen even when graph_file_bytes throws, because that exception path returns an empty fingerprint, which means "a state no file can hold counts as changed". A small guard struct whose destructor writes the saved count back handles both paths. I take the old value with std::exchange, so it lives in one place.

One hole remains. Swapping two columns that share a name would leave the names and counts identical while the data differs. To cover it I fold the x column's values into the fingerprint: an FNV-1a pass over the raw bits of curve_data(1, p) for each point, with the bits copied via memcpy. The true point count is appended as well. This costs one pass over a single column and no text formatting. I no longer hash the result at all. The bytes without points are small, and they only get compared for equality against saved_content_, so QCryptographicHash can go. I also need the cstdint, cstring and utility headers.

I considered keeping the points and only switching to a cheaper hash, but the formatting is where the cost lies, not the hashing. I also considered tracking a dirty flag per command. That would miss the undo-back-to-saved cases the fingerprint already gets right, and every command would need touching.

The test should set down what a close asks about, and it should be data-driven: one fresh graph per case, saved to a temp file, then an action, then a close. Graph_query_unload_save is turned off so only a change can trigger the question. Each close answers Cancel, so a case that asks leaves the window alive and a silent case lets it go. I assert both the message count and whether the QPointer became null, then delete whatever survives. The silent cases are doing nothing; resizing the parent and showing the panel with a refresh; sorting twice; and setting the marker size, which no file keeps. The cases that must ask are a dragged legend, an unchecked curve, another x column, a single sort, a derived curve, a function curve, the left margin, the y grid, and the x axis title.

The sort-twice case probably checks that the flag and the x order come back the same. The x-column case relies on the names or the x sum moving. If a later command ever changes points without touching the header, this test is where it should show up.